When the target stops in the middle of printing a line, the driver emits the unfinished text as its own output message at the stop. The rest of that line then arrives as a separate fragment on the next run, so one line of program output is split across messages. A breakpoint or command stop can fall inside a line, and the result is broken output in the host's window. Every line should be delivered whole. A line the target has begun before a stop should be held and finished by a later run, and nothing should be lost.

Today the run loop's line splitting flushes any pending text when the run ends. The line-case table states this outright with the "UnfinishedLineIsPrintedAtTheStop" case: "a\r\ntail" yields "a\r\n" and then "tail". The run-control tests work around this. They concatenate all output messages into one string before comparing, because a stop at kHelloDigitCall leaves a message like "Hello from the 8051 #" with the digit still to come. RunToStops even expects that fragment as the single line.

I want the partial text to stay in the driver across stops. The next run should append to it and send the message only when the line ends. The other choice is to keep flushing and have the host join the pieces, but that pushes the problem onto every consumer, and the host has no way to tell whether a message is whole. An overlong line will still come out in buffer-sized pieces, because that is a separate limit from a run ending. Keeping the pending text only inside one run would lose it, so it has to live in the driver's state between GoTarget calls.

For the tests, the line case becomes "UnfinishedLineWaitsForItsEnd", expecting only "a\r\n". A new GoTarget test runs "Hel", then "lo\r\n". After the first run it expects no output, and after the second it expects exactly "Hello\r\n". In the run-control tests I compare lines() as exact vectors of whole lines. A run-to that stops mid-line gets an empty list, and the command test checks that three whole lines arrive even though its stops fall inside them. A reset or re-init probably should clear the held text, which needs a look.